When a user enters a negative amount for the acid or base share of a buffer composition, the input is refused. Even so, the total box (Text33) still shows the sum of those values. It should stay empty when either share is negative, because a total built from a refused share is misleading.

In BufferTab::readComposition, the code reads Text36 into r.acid and Text37 into r.base, sets r.total to their sum, and always writes that sum into Text33 with app::setBox. A negative share is not accepted elsewhere, but the total box ignores that and shows a number anyway, sometimes a negative one. My fix is narrow: if r.acid or r.base is below zero, I clear Text33, and otherwise I set it as before. r.total is still assigned either way, so the value the rest of the code sees stays the same. I'm only stopping it from being displayed. A zero share is not negative, so it still gives a total.

In the parameterized BufferRefusalAfterResults test, I'll add a check. For each case whose edits write a value starting with '-' into Text36 or Text37, Text33 must read as an empty string. The existing checks still hold: no box shows a negative amount the user didn't write, and nothing is left over from the earlier buffer.